Two test files each carry their own copy of the same small helper that captures stderr around an action. If the capture approach ever changes, both copies have to be edited. The collision-group tests also have two near-identical tests for taking an entity out of groups: removing it everywhere, and having it leave the devices group. Each checks a slightly different subset of what should hold, so neither fully covers the other's concerns. I want one shared capture helper, and a single test that applies the same complete set of checks to both ways of leaving.

Right now the collision-groups test file defines its own `capturedLog`. It calls `testing::internal::CaptureStderr`, runs the action and returns `GetCapturedStderr()`. The physics-world test file has a byte-for-byte copy of it. I'll move that helper into a shared test support header alongside the existing physics-body helpers and give it the `test` namespace. Each file then includes it and pulls it in with `using test::capturedLog`. Keeping the `auto&&` parameter means callers don't change. Any other test file that grew its own copy probably deserves the same treatment, but I still need to check for those.

The bigger issue is the two leave tests. `RemovingEverywhereDropsMembershipsAndLinks` sets up ground, door and stone. It asserts that ground and door can collide, calls `removeEverywhere(door)`, and then checks that membership is gone, links are empty, ground and door no longer collide, and ground and stone still do. `LeavingDevicesDropsTheLinksOfOtherGroupsToo` sets up ground, player and door, calls `leave(door, "devices")`, and checks that door keeps `onlyCollidesWithGround` but loses every link. Neither test checks everything the other one does. The removal test never checks that player can no longer collide with door. The leave test has no stone, so it never exercises the member that fills the vacated slot, and it never asserts the collision precondition first.

I'll merge them into one table of cases. Each case has a name, a plain function pointer that performs the leave, and a flag saying whether door is expected to keep its other group. A plain function pointer is enough because the lambdas capture nothing. A loop over a shared body keeps one scenario with one full set of expectations. The alternative is a value-parameterised gtest fixture, but that is more machinery than two cases need. Streaming `c.name` into every assertion shows which case failed.

Setup order matters. In the old removal test, stone joined devices before door. In the merged setup, door joins devices first and stone after it. Removal probably fills the freed slot with the last member, so this order makes stone the one that moves. That makes the "member moved into the hole" check meaningful in both cases, and I'll attach that wording to the assertion message. The only expected difference between the cases is `isMember(door, "onlyCollidesWithGround")`: false after `removeEverywhere`, true after `leave`. Everything else should hold for both. Door is out of devices, `linkedGroups(door)` is empty, ground and player cannot collide with door, ground and stone still can, and `validate()` passes.

One edge case: an `ASSERT_TRUE` inside the loop aborts the whole test, not just the current case. That is acceptable here, because a failed precondition means the setup itself is broken. The table uses `std::vector`, so I should confirm that `<vector>` is reachable from this file's includes and add it if not.

The test has to establish that leaving devices tears down links coming from every group the entity belongs to, not only devices, and that full removal does the same. It also has to show that the group structure stays consistent and correctly indexed for the member that fills the hole. Player is now present in both cases, so the removal path also gets the player-to-door check it was missing.